Our parameterised test suites name their rows in several different ways: each instantiation carries its own inline lambda, and one file keeps a private template that does the same job. The wanted outcome is one shared naming helper that every table uses, so test names come out the same way everywhere. The row tables have also grown rows that check nothing their neighbours do not already check, which slows reading and review. They should be trimmed to the rows that each cover a distinct behaviour, and every row's test name should stay as it is today.

In the progress parser tests, each of the three table-driven suites (FeedRows, ChunkingRows and the flood rows) ends its INSTANTIATE_TEST_SUITE_P with the same lambda, `[](const auto& info) { return info.param.name; }`. Other test files do the same thing in slightly different forms. The Chs tests spell out `testing::TestParamInfo<CharRow>` and wrap the string_view name in std::string. The modMain tests keep a file-local `RowName<Row>` template that has to be given its row type at every call. All of them read `info.param.name` and return it as the test name, so this is one behaviour written many times.

I'll put it in a shared test header that these test files include, as `test::RowName()`. It is a small callable whose templated call operator takes any TestParamInfo and returns `std::string(info.param.name)`. A callable object beats promoting modMain's function template. The template needs `RowName<BaseNameRow>`, `RowName<FolderRow>` and so on at each site, and an object with a deduced operator lets every instantiation end identically. The explicit std::string conversion matters here. FloodRow and probably FeedRow hold `const char*` names, which convert implicitly. The string_view rows in the Chs and job tests do not, so a single helper has to construct the string itself.

The comment I'm deleting from the modMain tests said that row names become test names and must be letters, digits and underscores only. The helper probably shouldn't police that. GoogleTest already rejects invalid or duplicate generated names when it registers the tests, which is clearer than anything I would add. That constraint still binds the row authors, though, so the note is worth keeping beside the helper.

While touching each table I'm pruning rows that add no coverage. In FeedRows, NewestLineWins already puts two lines in one chunk, so TwoLinesInOneChunk goes. DoneAboveTotal already shows done clamping to total, so DoneFarAboveTotal goes. LeadingZeros already parses a line against a total of 100, so HundredHunks goes. NoSlash, NoDot, BlankBeforeDot and OtherCase already reject malformed lines, so NoDigits and Signed go. I'm dropping EmptyChunk because EndsInsidePrefix already gives nullopt for a chunk with no complete line, though an empty chunk isn't quite the same input, so I want to confirm nothing special-cases length zero. For ChunkingRows I keep SingleBytes, UpTo20 and UpTo5000, which span tiny, small and large cuts. UpTo3, UpTo256 and Whole go. Whole probably adds little over UpTo5000, but I should check that it is not the only row feeding the entire stream in one call.

The other suites get the same pass: near-duplicate Posix rows, a redundant ChsValue assertion, and ComposeJobGivesTheSameCells, which repeats the table test without a table. Every file that drops its lambda or template needs the new include. The test target's include path must reach the header, which I still need to check in the build setup.

Verification is mostly about names. After the change, the surviving tests should list under exactly the same names as before, such as Parser/ChunkingRows.CutsDoNotChangeTheBars/SingleBytes, so existing filters and any CI references keep working. The FeedRows, ChunkingRows and flood tests themselves are unchanged. The remaining rows should pass with their existing expected ProgressUpdate values, for example NewestLineWins giving {10, 9, 199} and LeadingZeros giving {1, 0, 150}.